Adding a multi-page TIFF or a video to the file list today gives only one entry for the whole file, so its other pages or frames can't be reached. Each page or frame should become its own list entry. Adding a file should still be a single undo step. Adding many files should show progress and let the user stop.

Right now CAddFilesCommand takes a vector of title/path pairs, and Apply calls AddImageFile once per pair. So a file is always exactly one record. To give a stack or video one record per page or frame, the command needs to know each file's entries. I want to keep the file as the unit, a path plus its list of ListEntry (title, frame, time), rather than flattening everything into pairs. That keeps one step per add, and it lets undo remove the whole file. In Apply, each entry becomes a record with AddImageFile, and then m_nFrame and m_time are set on the newly added series. The header needs the entry_survey include for ListEntry.

AddFiles has to survey each path first, with progress once there are many files, and a cancel adds nothing. Session reading should stop re-probing the path of the record before and should name a missing video only once. Tests should check that a three-page stack gives titles numbered [1/3] to [3/3], each entry with its own frame index, and that each entry shows its own page, including when stepping back onto one. They should check that a one-page file stays unnumbered with frame -1, that undo and redo restore the same entries, and that progress and cancel behave as described.